The job report type is tied to the write-recipe report because it knows how to build itself from one. Code that only needs a job report probably pulls in recipe types as a result. The conversion should live apart from the report type, with unchanged results.

Every place that finishes a recipe job calls JobReport::fromRecipe, sometimes with only the report and sometimes with an extra list of failures or undownloaded files. This file's import path also calls it this way. Because it is a static member, JobReport.h probably has to know WriteRecipeReport. That couples a small reporting type to the whole write-recipe machinery. I could forward-declare the recipe type and keep the member, but then the member still belongs to JobReport conceptually. So I am moving the conversion into a free function in its own header, which includes both types. It keeps the same optional second argument, so callers that pass failures behave as before.

Each caller swaps its call, and swaps or adds its include. That covers import, removal, paste, tag copy, titles, GPS, apply-change and camera/lens. A header that included JobReport.h switches as well, so its users still see JobReport through the new header. Afterwards I still need to grep for any remaining fromRecipe uses. The existing CompletionTexts test should keep pinning that replaced lists only the rewritten originals and that written counts both outputs.